When the repaired database cannot be written, for example because the disk is full, the unfinished file is deleted. The command line still reports "<path> was not written completely", and that path may name a file that no longer exists. A SIGTERM from the system also kills the program outright. What a save has written so far should be kept under its "(incomplete)" name, the same as after Ctrl+C.

In the CLI's Save step, when state.saveFinished is false, it prints the output path followed by "was not written completely" and returns kExitCannotSave. The writer now marks a failed write as discarded. On that path it removes the temporary file, and the output path is probably left empty, though I still need to confirm how state.outputPath gets filled from the report. An empty path would turn that message into a bare phrase with no file in it. So I branch on state.outputPath.empty() and say plainly that the repaired database could not be written and nothing was kept. When a path does exist, for an incomplete file that a stop or a failed object left, the old message still fits. The exit code stays kExitCannotSave in both cases.

Only SIGINT is hooked today, through sigaction with SA_RESETHAND, and OnInterrupt sets gStopFlag. A shutdown sends SIGTERM, which ends the process before any stop handling runs, so a partly saved file is lost. I register the same action for SIGTERM rather than writing a separate handler. That way SIGTERM stops at the next unit of work, a second signal ends the program at once, and the comment is updated to say so. Tests should check that a full-disk save leaves the output folder empty, with no file or journal, and that the log reports the unfinished file was removed.